The design command's --analyze option takes the row number of a design to analyse. Today the number goes through the option parser's generic integer handling, so a mistyped value gets a generic complaint, or is read more loosely than a plain whole number. Users should get a clear usage error that names the value and explains that a design number is expected (1 = first row). Separately, JSON output from design can fail when user-typed text or a truncated field is not valid UTF-8. JSON output should always be valid JSON, whatever bytes the texts hold.

Right now DesignOptions holds analyze as std::optional<int>, so CLI11 converts the text. I have not checked exactly which forms its integer conversion takes or rejects, and its error wording is generic either way. What I want is simple: the value is one whole number, nothing else, and when it is not, the message explains what --analyze wants. So I keep the option as a string and convert it myself in runDesign before anything else runs. The CSV conflict check then uses the converted value, and the bad-number error comes first.

For the conversion I use std::from_chars over the whole string. It is strict enough without extra code. An empty string, trailing text like "2x", "1.5", a leading space, or an out-of-range value gives either an error or an end pointer short of the string, and all of these are refused with kExitUsage. The message quotes the typed text. A negative number or zero still converts. Whether analyseDesign refuses rows out of range still needs a look, but that is its job, not the parser's. The converted value is passed on to analyseDesign in place of *o.analyze.

The JSON side is a shared concern. nlohmann's dump throws on invalid UTF-8 by default, and requirement text typed by the user, or a field cut inside a multi-byte character, can hold such bytes. Every command prints with dump(2) on its own, so I route them all through the shared printJson helper, which uses the replace error handler so bad bytes become U+FFFD. In this file that covers the refused-requirement output and the main design JSON. The catalog, materials, graph, params and requirement commands get the same treatment.

Tests should pin down that "--analyze 2x", "1.5", "" and " 1" each exit with the usage code and the quoted message, and that a bad number together with CSV format reports the number error. A valid "--analyze 1" should still analyse. A requirement holding invalid UTF-8 should still produce parseable JSON, with U+FFFD where the bad bytes were.